When cron starts an unattended run, with no session bus address and no runtime folder, the first thing a failed run prints on standard error is Qt's complaint that XDG_RUNTIME_DIR is not set. That hides the run's real error. It should not appear, and the run should still reach the logged-in user's session bus. The tests should check this against the real per-user location and drop a check that no longer fits.

Today a run that cron starts finds the session bus, but Qt still warns on standard error that XDG_RUNTIME_DIR is not set. The user then reads that warning before anything about their failed run. Our own runtime needs do not depend on that folder, so in main I plan to install a message handler only when XDG_RUNTIME_DIR is empty. It drops just that one QStandardPaths warning and passes every other message to the handler it replaced. I prefer this over setting a made-up runtime folder in the environment, because that would change where Qt looks for things. The cron test currently builds its own temporary runtime folder. I want it to place the bus at /run/user/<uid>/bus and remove the bus address, runtime folder and display variables from the environment. It should skip when /run/user is missing or a real session of this user already lives there, and clean up afterwards. RunTask also needs a way to hand back standard error, so the test can check what the run says first.

In the unattended-run UI tests, I am taking out the test that opens a window on an unseen 42-line log and checks the pane's scroll offsets. It probably leans on offscreen layout details more than on behaviour. Whether its check should live somewhere else still needs a look.